The renderer stops cleanly only on Ctrl-C. SIGTERM or SIGHUP from a job manager or a closed terminal kills it outright and can leave a truncated output. Those signals should also stop the run after the current field, write every frame already rendered, and exit with the conventional status, 128 plus the signal number.

Right now, for stopping a run, this header declares only g_abortRequested and installInterruptHandler. The handler is installed for SIGINT alone, and the flag does not record which signal fired. SIGTERM and SIGHUP therefore take the default action and end the process mid-write. Even with Ctrl-C, the caller cannot tell what to exit with. I want one handler for SIGINT, SIGTERM and SIGHUP. It keeps the first signal it sees in a new atomic, g_stopSignal, and a helper, stopExitStatus, returns 128 plus that signal number, falling back to SIGINT when none was recorded. Keeping the first signal means a later one does not change the status.

Stopping also has to finish the output. In the one-process path, the writer waits must not time out, so they wait essentially forever. In the worker path, the loop must no longer exit straight away on abort. It should drain the frames already handed out, write them in order, and read nothing more. Workers must ignore all three signals. Tests should send each signal mid-run and check for a complete output of the frames written and an exit status of 130, 143 or 129.